Some of the sources no longer match the project's formatting style. In TFrmArchivio, a loop header wraps oddly, and a local that is never reassigned is not marked const. The code should read consistently and pass the formatter check without any change in behaviour.

In chiudiFinestreAnno, the range-for over the two priority windows, FrmRiordinaPriorita and FrmRiordinaEmergenza, breaks right after the colon and puts the braced list on its own lines. The formatter wants the braced list to start on the header line, with the second static_cast aligned under the first. The loop body stays as it is: close each visible window through Chiudi. In cambiaAnno, fatto receives the result of dm.Inizializza_Database() and is only read afterwards, so I mark it const. That changes nothing and makes clear it is a one-shot result.

I am not touching the year-rollback logic that follows. The same formatting pass is going through the test sources: wrapping long QCOMPARE and verificaEtichettaEnte calls, and moving mainwindow includes into sorted order. That work is cosmetic too. No new test is needed. The existing suites, including the one that checks the MnuDuplica text, should still pass unchanged, along with the formatter check.